Every run of the program builds the 65,536-entry table of IPv6 group text before main starts. That is roughly 320 KiB of allocation and filling, and it happens even when no IPv6 subnet is ever printed. On short inputs such as a small merge, this start-up work is a noticeable share of the whole run. I want the table built only when IPv6 subnet text is first written. Output must be byte-for-byte the same, and the per-subnet formatting path must not get slower.

Right now `kGroups` is a namespace-scope `std::vector<GroupText>` filled by an immediately invoked lambda. Each entry holds up to four hex digits without leading zeros and their count, with group 0 written as "0". Because it is a global with a dynamic initializer, it runs before main whether or not `SubnetText6` is ever used. Its only consumer I know of is `SubnetText6`'s write path, which indexes `kGroups[g]`, though I should still check the rest of the file for other uses.

I'll move the table into a function that returns a pointer to a function-local static. The table is then built on first call, and C++ makes that first build thread-safe. A function-local static carries a guard check on every call, though, and the write path runs once per subnet. So I won't call the function there. `SubnetText6` already has a slow path: `learn()` runs whenever `!cached_ || key != key_`, and `cached_` starts false, so `learn()` always runs before the first digits are copied. I'll have `learn()` store the pointer in a new member `groups_`, initialised to nullptr, and the hot path will read `groups_[g]` directly. I considered making the table a constexpr array, which would avoid the runtime build, but it would add 320 KiB to the binary. The lazy build keeps the table construction code unchanged.

The edge case I need to get right is ordering. `groups_` must be set on every path that can reach the copy, and the `cached_` check guarantees that, as long as `learn()` assigns it unconditionally. A test should confirm the subnet text is unchanged: group 0 printed as "0", one-, two-, three- and four-digit groups, 0xffff, and a run of subnets that reuses the cached stem so the copy takes the fast path.